The asset test for sound effects and music tracks fails on machines with no audio device, such as headless build servers or containers, because opening audio fails. The test should run everywhere and still check that the effects and tracks load, without needing real sound hardware.

Right now EffectsAndTracksLoad calls SDL_Init with SDL_INIT_AUDIO and then Mix_OpenAudio at 22050 Hz, 16-bit little-endian, stereo, with a 512-sample buffer, and asserts that both return 0. On a machine with no sound card, no PulseAudio, or no ALSA, SDL cannot find a working backend, so the test aborts before it reaches the loop that loads the five effects. What the test cares about is whether the asset files decode. Real playback does not matter, so SDL's dummy audio driver is enough.

I'll set SDL_AUDIODRIVER to "dummy" with setenv before SDL_Init, and include <cstdlib> for it. I pass 0 as the overwrite argument so that if a developer has already chosen a driver in the environment, their choice is kept. Calling SDL_SetHint in code would be an alternative, but it adds little. setenv is POSIX, so a Windows build would probably need a look. The test should still assert that init and opening audio succeed and that every effect and track loads.